The game can be played only with the keyboard and the mouse. A gamepad does nothing: it cannot climb in flight, move through dialogs, confirm or quit, or enter a name for the high-score table. Players with a pad want to play a whole session on it. Holding a face button, a shoulder button or a trigger should climb the way the space bar does. The D-pad or left stick should move menus and the name entry. A and Start should confirm, and B and Back should act as Escape. In flight, B must keep climbing rather than quit.

Today the platform header gives game code two input channels. One is the key-state table indexed by PC scancode, where entry 57 (space) drives the climb. The other is a key queue of code page 437 bytes and extended codes made by extended_key, holding at most 15 entries. The shared rules live in core.cpp, and a backend supplies the window, the clock and the sleeps. No pad events reach either channel, so a pad has no effect. The ui helpers compare the key string against Escape, Enter, space and the two cursor codes only.

I want pad commands in the same queue as extended codes, so that ui/ can read them by context rather than through fixed key mappings. The reason is that B is ambiguous: it erases in the name entry, acts as Escape in a dialog, and climbs in flight. If the backend translated B into Escape, the name entry could not tell them apart. So I reserve extended bytes 200..209, which no keyboard key produces, for A, B, X, Y, Start, Back and the four directions. Each gets a named constant, because ui/ and the tests must refer to them. A button queues its code once per press. A direction queues once when it starts pointing and then repeats like a held key, and the left stick counts only past its dead zone. Held A, B, X, Y, shoulder buttons and triggers also hold entry 57. Start, Back and the directions never climb, and the Guide button and the stick clicks give nothing. The per-device logic belongs in its own pad.cpp beside core.cpp, so the header comment should say that backends now also pass raw device events. The is_key_down comment should say that entry 57 reads -1 while a pad or the left mouse button holds it.

On the ui side, key_is compares the key string with a queued code, covering both the one-byte and the two-byte forms. is_confirm_key accepts A, B, Start and Back. is_escape_key accepts B and Back, and a new is_quit_key accepts Escape, Start and Back, leaving B free to climb. is_up_key and is_down_key also take the pad directions. enter_name needs pad editing: up and down turn the last character through capitals, digits and "!", right adds a character, B or left erases one, and A or Start confirms.

The tests should queue pad codes and check the entered names. Three up presses should reach "C", and after right, two down presses should give "9". Down then up, erased with B, then down again, should wrap to "!". Right must not add beyond max_length, and left must erase.